The public runtime header and the charset and collation sources don't match the project's formatter output. Many declarations wrap at a narrower width than the rest of the file, even though they would fit on one line. There are doubled blank lines, trailing comments padded to columns that no longer line up, and one-statement function bodies spread over three lines. Every real edit in these files now picks up unrelated whitespace churn, and a format check flags them. I want these files brought to what the formatter produces, with no change in behaviour or in the exported interface.

Right now the header mixes two wrapping widths. Many declarations are already long single lines, such as HashSHA1, the first line of SyntaxClassifyString and the first line of compare_exact_on. Others break early: Charset::convert, verify and out, Collation::compare, the four-argument RuntimeThrow constructor, and ecvt_cross/fcvt_cross. All of those would fit on one line, or break later, at the width the rest of the file uses. The continuation lines of SyntaxClassifyString and SyntaxFetchClassifications are not aligned under the opening parenthesis. Trailing comments in the Array constructors, Screen's ob_* members, StrToFileMode, compiler_type_info_st, module_function_st, module_sysvar_st and fielddef_st are padded to columns that don't match their neighbours. Several section breaks have two blank lines where one is the norm.

The cause is probably hand edits that were never run through the formatter. Some of them may have been written against an older, narrower limit, and the drift has built up since. It is purely cosmetic, but it makes every later change noisier than it needs to be.

I will run the project's formatter over the header and the sources that implement it, rather than hand-fixing the spots I notice. Hand edits would just recreate the same drift. Formatting only the header would also leave the definitions out of step: Charset::verify, Manual_SBCSCharset::out, fill_chunk and Collation::compare_exact_on/compare_exact_off would keep their old wrapping in the .cpp files. The same pass collapses one-statement bodies such as Charset::~Charset, Binary's constructor and destructor, and the Collation-family destructors into the single-line form. The charset class declarations (Binary, Manual_SBCSCharset, _ICUConverterCharset) get the same rewrapping of verify and in_chunk. I considered turning formatting off around the aligned comment tables to keep their hand layout. I'm not doing that: the formatter's alignment is what the rest of the project relies on, and exceptions would just invite more drift.

Some results look odd but are expected. In Array, the deleted operator= carries no comment, so it splits the alignment group, and ~Array's comment sits on its own rather than lining up with the constructors above. In fielddef_st and module_sysvar_st, lines without comments likewise split the groups, so comments that were aligned across the whole struct are now aligned only within each run. Longer declarations such as Charset::in and _ICUConverterCharset::in still wrap, because they don't fit. None of that changes meaning.

The header is included by other parts of the project. Any other file that drifted will probably need the same pass eventually, but I'll keep this one to the charset and collation area so it stays reviewable. I need to be careful that nothing beyond whitespace and line breaks moves: no tokens reordered, no comment text altered, no `override` or `noexcept(false)` dropped, and the QZ_TRACE calls kept in every collapsed body.

To check it, the project should build exactly as before. Running the formatter a second time over these files should produce no changes, which is what a format check in CI would enforce. A token-level comparison of the header before and after, ignoring whitespace, should come out identical. Ideally the object files for the charset and collation sources would also compare equal apart from line-number debug information.